The box filter accepts a row stride that is not a whole number of samples, such as an odd byte stride for 16-bit or float data. Every row after the first then starts misaligned, so the filter reads and writes garbage. The filter should reject such strides with SDK_INVALID_ARGUMENT_ERR, just as it already rejects a stride below the row length.

boxFilter_v01 takes its strides in bytes. Zero means packed rows and a negative value means bottom-up rows. It computes the row length in bytes and rejects lengths above INT32_MAX. It then passes each pointer and stride to normalizeStride, which returns false for a stride below the row length. Nothing checks that the stride is a multiple of sizeof(S) or sizeof(D). For any sample wider than a byte, a stride like row+1 is accepted, and every row after the first begins partway through a sample. I want a small shared helper in the stride header that tests stride % sizeof(T) == 0. It should go next to normalizeStride, because copyRect_v01 and smoothPatching_v01 need the same check.

I run the check before normalizeStride so I am testing the caller's original value. A remainder of zero holds for a packed stride of 0 and for negative multiples, so those cases still pass. Failing before any write also leaves dst untouched. The header comment listing the error cases needs this new case. A test should cover 16-bit or float input with a stride one byte past the row length, with both signs, and expect the error with dst unchanged. It should also confirm that exact multiples and 0 still succeed.